When a window with no saved placement opens with defaults given as fractions of a work area, it lands on whatever monitor it happened to be created over, often the primary one, not the monitor of the window it was opened from. The report/print window opened from a main window on a secondary monitor is one case. It should open on its owner's monitor, the way a dialog opens over its owner, while a saved placement still takes precedence.

Right now, when RestorePlacement finds no saved place, it picks the monitor with MonitorFromPoint on the centre of the window's current geometry. Before a window is first shown, that position says nothing useful, so the fractional defaults get applied to the wrong work area. I want the class to keep a weak reference to an owner in a QPointer, next to m_placed, so a deleted owner simply falls back. The owner is set through a small setter. When none is set, the default is the top-level window of the parent. The monitor is then taken from the owner's frame rectangle, but only if the owner is a different window that has a window handle. Otherwise the current centre is still used.

An explicit setter is needed because the print dialog is sometimes created with no parent while the main window is hidden. It should still follow the caller's window, so both ShowPrintWindow paths call it. The test should pin down three things: the owner is on a left monitor and the window opens there; a Qt::Window child follows its parent with no setter call; a saved place still wins.